Several GUI tests check that something does *not* happen, such as the lock icon staying hidden after a failed or refused load, or tab titles staying put. They do this by sleeping for a fixed time and then checking once. A state that flips and flips back during that sleep goes unnoticed. These negative checks should fail if the condition breaks at any moment in the waiting window.

In this test the pattern appears twice. First, after the lock icon has become hidden for a failing address, the test calls `QTest::qWait(500)` and then checks `lock->isHidden()` once. Second, after opening the refused address, it does the same. The comment says the engine's late reports of the error page should change nothing. A single check at the end only proves the final state, though. If a late report briefly shows the lock and something else hides it again, the test passes.

I'll use a shared helper, `holdsFor`, in `support/Waits.h`. It runs the event loop in 10 ms steps until a deadline. It checks the condition at each step, returns false on the first failure, and checks once more at the end. Its default is 500 ms, which matches the existing wait, so both sites here can use the default. Using `QTRY_VERIFY` instead would be wrong, because it waits for something to become true, not for something to stay true.

The other tests with the same sleep-then-compare pattern, covering tab text and tab titles, move to the helper in the same way with an explicit 300 ms. What the tests must pin down is that `lock->isHidden()` holds throughout the window, while the `SecureLockIcon()` comparison afterwards stays as it is.